A reply from the controller is decoded today without anyone looking at its check. A reply cut short, carrying a changed digit or containing a character that is not hexadecimal still fills the page's controls, or fills them up to the bad field before an error box appears. The SMS page decodes a reply of any length. Screens can therefore show values the controller never sent. A block reply should be used only if its check holds. Any other reply should count as no reply: the controls keep their texts, no box appears, and polling resumes.

Today the page engine accepts a reply once it reaches the page's minimum length, and the minimum-reply test pins exactly that. One character short of the minimum changes nothing, and exactly the minimum decodes. Most of those minimums stop short of the check, and some stop inside a field. The water temperature curve's point 8 is read from "012" of "0123", the measurement setting from a single character, and the speed-down lower limit from "05B" of "05BE". A reply that stops there gives wrong numbers that look plausible. A non-hexadecimal field lets the earlier fields through and then raises an error box. The SMS page has no minimum at all: in Chinese a short reply gives a shorter name and empty phones.

The cause is lower down. The link reads only the character count it is asked for and purges the rest, so the check and the CR LF never reach anyone who could verify them. I want the link to read the whole frame even when the caller asks for fewer characters, and to give a verdict on it: ok, no reply, or bad. The page engine then decodes only a reply whose check holds. I could add per-page rules or tighten the minimums instead, but that would only move the line. A changed digit inside a full-length reply would still pass, and the check is the one thing that catches every case. A bad reply is handled exactly like no reply: no box, controls untouched, read and write enabled again, and one resume of polling.

The minimum-reply test now has to cut the reply at the old minimum minus one, at the minimum, and inside the check at whole.size() - 3. The whole reply ends in CR LF, so that cut drops the check's last character. Where a minimum lies beyond that cut, qMin keeps each length at the cut or below. All three cuts must leave the controls at "keep" with nothing shown. Only the whole reply decodes, and the expected last texts become the full values: 291 for point 8, 90 for the measurement setting and 1470 for the lower limit. The alarm-limit data used 'Z' as filler, and a frame holding 'Z' cannot carry a good check. I replace the filler with hexadecimal characters, 'E' in one test and '2' in the other, so the frame is valid and the decoded values are unchanged.

The non-hex test must change meaning too. I build a valid frame, then overwrite one character with 'X' so that the check fails. Nothing may be decoded, not even the fields before the bad one, and no box may appear. The SMS tests collapse to one expectation in every language: a cut reply leaves the name and phones at "keep" and shows nothing. The name, phone and loaded columns go away.

Other places rely on the same link and need a look. The transaction tests must expect the whole echo as the last reply and a no-reply verdict when nothing arrives. The simulator tests should read the raw line for faults such as noise, a changed digit, another block's reply and an unasked frame first. The word write in channel calibration is a special case, because its reply is an echo. A good echo, or no answer at all, still counts as sent. A spoilt, cut or foreign echo leaves it unknown whether the controller took the value, so it must raise the dl7 error box.

While editing, I also re-wrap an over-long loop line in the journal test. That is formatting only.